Data files saved by the program cannot always be opened again. Recorder settings that have drifted out of range in the program (chart column, column count, column kind, line end points outside the mesh) are written as they are, and the reader then refuses the file. Project notes with accented letters are also cut by bytes rather than characters. Saved files must always read back, with notes cut at 65 characters both ways. We also want tests covering a file with zero modification types, option lines missing the "&" marker, and a pause file opened as a data file.

A data file has to survive the round trip: whatever the program writes, the reader must take back. The recorder settings in a Problem can drift out of range in the program. RecChartColumn can be 0 or beyond kMaxRecColumns, NumRecColumns can be 0, a column's colkind can be -1, and a line column's end points can fall outside the mesh. If WriteDatFile puts these values out as they are, ReadDatFile probably rejects them as a count or index outside the tables, and the user's saved project will not open. The writer should clamp these values to the ranges the reader accepts, so the file stays readable even if a stale setting is lost.

For the tests I want one table-driven case per setting. Each case reads wall.DAT, breaks one field, writes a copy and reads it back, then checks the clamped value. Chart column 0 comes back as 1 and four past the table comes back as kMaxRecColumns. Zero columns come back as 1 and kind -1 comes back as 0. A line column with li1 below zero and li2/lj2 beyond NumMeshPointsX/NumMeshPointsY comes back with li1 at 0 and the far ends at the mesh size, while colkind 5 is kept. Clamping at write time is the right place. Loosening the reader would let genuinely broken files in, and repairing in the program would have to chase every path that changes the mesh or the table.

Notes are the second problem. The file is Windows-1252, one byte per character, and in memory the text is UTF-8. The limit of 65 for a project note counts characters. If the cut is made on the UTF-8 string, an accented note is cut early, or worse, in the middle of a multi-byte sequence. On reading, a 70-character line of é (0xE9 on disk) should give exactly 65 é, which is 130 bytes in memory. On writing, 64 plain letters followed by ä and ö should put out the 64 letters and 0xE4 and nothing more, so the 65th character is kept whole and the 66th dropped. The test also checks that the first note reappears as 65 bytes of 0xE9 on disk, and that both notes read back to the expected UTF-8.

Some reader edge cases belong in the existing option-line table too. A file declaring zero modification types should not throw the reader off its position. The rest of the file must still be parsed, so I change the default initial temperature to 7 and check it along with SimTime and Omega. The table then comes back with NumModTypes at 1 and no areas or result lines. An option line with the "&" marker missing should leave the setting alone, so "1 Record enabled" without the marker keeps RecordEnabled false.

Opening a pause file directly with ReadDatFile should read the data part and ignore the tail. The header comment needs to say that a ".PSE" file also supplies its iteration count and that the rest of a pause file is not read. The pause-file test then checks IterCount 12345, FieldValid false and the initial field of a data file.

For the writer work itself I still need to look at how WriteDatFile currently emits the recorder block and the notes. The clamp bounds must match the reader's checks exactly. The UTF-8 to Windows-1252 conversion has to happen before the cut, not after it, and the same applies on the reading side.